Inserting many lines into a sorted list slows down badly once runs start splitting. Every time a run is split, both halves can have their keys rebuilt, which means reading every text in each half again. Long sorted inputs therefore pay this cost over and over. Splitting should be cheap, and a run's keys should be rebuilt only when they actually stop telling a text's place. Lines must still land in exactly the same order as before, including when a new text matches the first line of a run.

Right now `SplitRun` moves the lines into two new runs, inserts them and their heads, and rebuilds the tree. When `sorted_` is set, it then calls `Widen` on each part. That one-argument `Widen` finds the fewest common places between neighbouring keys, starting from 8. If that is at least `kWorthRewriting`, it calls `Widen(run, fewest)`, which reads every text of the part. Lines often arrive in order, so splits are frequent, and this reread is paid on every one. The keys a part inherits from the whole are still correct for that part, because a subset of the whole's lines is still told apart by them. They are just not as tight as they could be. `Refine` already rewrites a run's keys once they fail to tell a text's place, so the rewrite can happen there, lazily. I drop the calls in `SplitRun` and the one-argument `Widen`, along with its declaration in the class. `Widen(run, fewest)` stays, and I note the new rule in the comment on `SplitRun`.

`AfterHead` has to be more careful. When `HeadOrder` says the two heads are equal, it currently falls back to comparing the text with the run's first line. I want the first line compared directly. If `SamePlacesNoMarks(head_.part[3], head, text)` holds, the text is not after that head. Otherwise the text is after the head only if `CompareListText` puts it after the head's text. I should check what `SamePlacesNoMarks` treats as equal, since that decides where a text that ties with a head goes.

Tests should build long sorted and nearly sorted inputs that force many splits, and check that the final order matches a plain sort. They should also cover texts that equal a run's first line, with and without marks, and texts that land right at a split point after keys were left unwidened.